Exporting the network map to PNG, or showing it in the desktop view, becomes very slow for large networks with hundreds of thousands of baselines and many error ellipses, symbols and names. Every item is drawn at full cost even when it ends up only a pixel or so wide. Picture output of a large project should be several times faster and should look the same at normal resolutions. SVG and PDF output must keep their exact millimetre line widths and shapes, because those files are meant to be scaled and printed.

At present DrawNetworkMap strokes every baseline with a pen of kLineWidth millimetres that has round caps and round joins. Each error ellipse is a 61-vertex polygon, and for every point it calls cos and sin on each vertex angle again. Each symbol is drawn separately, with the pen and brush set once before the loop, as a triangle for a known point and a circle for the others. Each name goes through DrawText, which saves the painter, sets the font, scales and restores, and every name is converted from GBK by its own GbkToQString call. On a vector target all of this is fine. On the raster engine, though, a 0.15 mm pen at typical dots per millimetre is only about a pixel wide, yet it is wide enough that Qt outlines every stroke with the stroker and builds an arc for every round cap and join. That stroking, together with the per-item state changes and conversions, is where the time goes.

My plan is to detect the case where the painter draws on a picture. That means the paint engine is QPaintEngine::Raster and the device transform only scales and translates, with equal, positive scale on both axes. In that case I take the pixels per millimetre from m11. Any other painter, such as the SVG generator, PDF writer, printers, or a rotated or skewed view, gets 0 and draws every item as it is now. When a stroke would be at most about one and a half pixels wide, I narrow it to 0.999 of a pixel, which is just under the bound where the raster engine switches to its thin-line rasteriser. I could use a cosmetic zero-width pen instead, but that would also turn vector files into hairlines, and I want their millimetre widths left alone.

The caps and joins only need to be round where the difference shows. A baseline's ends lie under its points' symbols, so a flat cap is enough there. An ellipse turns by only 6 degrees at each vertex, so a bevel join differs from a round one by a tiny fraction of the line width. I will give MillimetrePen cap and join parameters that default to round, so existing callers keep their look. The ellipse's unit cosines and sines will be computed once into small arrays before the loop over points.

For the symbols, I will draw each of the two shapes once into a transparent, antialiased ARGB sprite. The sprite's side is twice the symbol's pixel extent (point radius plus outline width), rounded up, plus two pixels. I then blit the right sprite at each point's device position, rounded to the nearest pixel, with the transform reset for the duration. Edge cases: positions beyond kFarPaper in device space are skipped, and sprites larger than 96 pixels (very high dots per millimetre) or a painter that is not a picture fall back to drawing through a shared DrawSymbol helper, which the sprite code uses as well.

For the names, I will set the font and one scale of kNameHeight over kFontLayoutSize once inside a save and restore, then draw each name at its offset position divided by that factor. All names are converted together: I join them with newlines, convert once, split, and resize the list to the number of points, because the trailing newline leaves one extra empty item. This depends on a name never containing a line end, which I will state in a comment.

Tests should check several things. A PNG should still show the symbols at their expected pixel positions, the line and ellipse colours and the names, and a rendered picture should match the old look closely. An SVG should still carry the millimetre stroke widths, round caps and separate symbol elements. Names with GBK characters should come out correctly and in the right order. I should also test a scale high enough to take the per-item fallback for the symbols.